The test sources don't match what the project's code formatter now produces. One assertion in the render test for unreadably small texts spreads one expected record across awkward continuation lines. Other tests have two-space trailing comments and overlong lines. Every test file should come out unchanged when the formatter runs, so formatting checks pass and future diffs stay clean.

In the UnreadablySmallTextsAreBarsOnTheScreenOnly test, the expected Records for the flat text are built inline. Each coordinate pair is assembled with std::to_string inside the initializer list, so the "LineTo" entry wraps once with a deep continuation indent. With the current formatter settings, probably a narrower column limit, that form gets reflowed into something hard to read. I don't want to let the tool mangle it. Instead I'll pull the two coordinate strings out as named locals, from and to, built from r.left, r.right and the centre y. Then the assertion fits on one line and reads as a MoveTo/LineTo pair.

The expected strings must stay byte-for-byte the same, including the space separators and the " pen=0/0/#000000" suffix. Only the layout changes, and the existing test still pins the behaviour. The turned-text case that follows needs a look for the same problem. The other test files only need the single-space trailing comments and rewrapping that the formatter produces.